The interchange and other log tests build their QSOs in code. Each test starts from a helper record and then changes mode numbers, band indices, frequencies and QSL codes one field at a time. A reader can't tell what "mode = 9" or "band = 7" means without looking it up. The intent of each fixture, such as which QSO is a dupe and why, gets lost in the assignments. Tests should state their QSOs in the same readable form a log file uses, with a call, date, band, mode name and reports per QSO. That way each case can be checked at a glance.

Right now the `variety()` fixture in LogInterchange builds four records by calling `normalQso` with a `local(...)` time and then overwriting fields. For example, `b.mode = 1` with `band = 7` and `frequency = 3755123` is meant to be an LSB QSO on 80 m. `c.mode = 7` is CW reverse, and `d.mode = 9` with `band = 0` is RTTY reverse on 10 m. The dupes test works the same way. It builds records with `t + 120`, `t + 121`, `mode = 2` and `band = 6`, and the comments have to explain what the numbers mean. The contest case does this too, using `contestQso` with offsets of 61 and 200 seconds. The facts are correct but hard to read, and anyone checking a fixture has to translate the indices in their head.

The code already has a readable form for these records: the log file's own semicolon-separated lines. In those lines the time is written as MMDDYYYYHHMMSS, the band as a right-aligned label like "  20M", and the mode by name. I'll add a shared test helper, `qsosOf`, that feeds such lines through `readLogText` at offset 0 and returns the records. It should also expect that nothing lands in `passLines`, so a mistyped line fails loudly instead of silently vanishing. Parsing through the real reader beats writing a separate fixture DSL because the text then means exactly what a stored log means. The time is read in the test's zone, the same as `local(...)` gave before.

I need to get the translations exactly right. 14:02:09 plus 120 seconds is 14:04:09, plus 121 is 14:04:10, and plus 200 is 14:05:29. The contest offsets 61 and 200 give 14:03:10 and 14:05:29. The dupes comment becomes "dupe of the second" at 14:05:29, which is within two minutes of the 14:04:10 record. Mode 2 in the dupes list is USB and band 6 at 7020000 is 40 m. In `variety()`, the old `d` cleared both reports, so that line has empty report fields. Its QSL of 0 has to appear explicitly, since every line needs that column. Any field I don't set has to match what `normalQso` gives: 20 m, 14025000, CW, and 599 for both reports.

For the contest lines, I assume `contestQso` produced 40 m at 7012000, CW, and exchange "599 05". I still need to check that against the helper before trusting the round-trip comparison.

`variety()` can become static now that it no longer touches fixture state. The same conversion applies to `knownLog` in the contest tests, the ADIF writer's full-field test, the QSO view row test, the edit dialog's RTTYR test, and the log file search test. In the search test, a band of -1 becomes an empty band field. While I'm in the view tests, I'll also unfold a comma-operator loop into two statements.

These are refactors of test setup, so the tests should assert exactly what they did before. Dupes should still come out as 3, and the export-then-import round trip should still compare equal under UTC and both local offsets. The helper's check on `passLines` is what guards against a malformed fixture line. If any expectation moves, I've mistranslated a field, not found a behaviour change.